Painting and layout of the grid call a few tiny accessors for every cell. These are the group's per-level column count and column lookup, the visible-index lookups for groups and columns, and a column's owning grid. Each one is an out-of-line call into another translation unit today. We want these hot lookups to cost nothing beyond their bodies, with unchanged behaviour and bounds handling.

Right now TwGroup::LevelCount, TwGroup::LevelColumn, TwGroup::VisibleIndex, TwGroups::VisibleItems and TwGroups::VisibleIndexOf are defined in the group source file. TwColumn::Grid, TwColumn::VisibleIndex and TwColumns::VisibleIndexOf are defined in the column source file. All of them are one-liners that forward to levelLists_, visible_.At, visible_.IndexOf or collection_. Painting probably hits them per cell, and the existing comment on TwColumns::VisibleIndexOf says so for that one. Without link-time optimisation, every such call is a real function call. I'll move the bodies into the headers unchanged. LevelCount and LevelColumn and the collection's VisibleItems/VisibleIndexOf go inside their class bodies. TwGroup::VisibleIndex and the TwColumn ones need the complete collection type, so they become inline definitions after the collection class.

I'm not touching TwColumns::VisibleItems, because it throws a bounds error and carries string building. The bounds checks must stay exactly as they are. LevelCount returns 0 for level < 0, level >= levels_, or level beyond levelLists_.size(). LevelColumn returns nullptr when index is outside [0, LevelCount). VisibleIndex gives -1 without a collection. A test should pin those edges and check that the visible indices agree with the visible list after RebuildVisible. The source-file definitions must go so there are no duplicate definitions.